Several test sources each declare their own copies of the same file-local names. The tool's listen port, data port and first terminal address are duplicated, along with a build-flavour flag and an update helper that shares a name across files. This works while each test file is compiled alone. It breaks as soon as the sources are built together in one translation unit, because the repeated definitions clash. The port and address values should be defined once, in a shared place. The tests should then build both separately and combined, with the same behaviour and the same failure messages.

Today the fleet runner and the six-terminal update test each define, inside an anonymous namespace, constants for the listen port (59000), the data port (59139) and the first terminal address (0x7F000002, 127.0.0.2, one per terminal). The writer and parser tests each define a constexpr kTalk from MERVANE_TALK_BUILD. The fleet runner and the six-terminal test also both have a function named updateTerminal. Anonymous namespaces keep all of this apart only when each file is its own translation unit. Once the files are merged into one, the constants and kTalk become redefinitions and compilation stops.

The updateTerminal clash is subtler. The two functions have different parameter lists, so together they would form a legal overload set. However, both files pass the bare name to std::async. With two overloads, the function pointer can no longer be deduced, so the call fails to compile even though the declarations themselves are allowed.

For the ports and address, I would rather have one definition than two private copies under different names. These values describe the tool's fixed endpoints, so they belong next to TalkFinishFleetOptions in the fleet header, which both test files can include. I will name them kTalkListenPort, kTalkDataPort and kTalkFirstTerminalAddress, so they cannot be mistaken for anything else in a merged unit, and keep the explanatory comment beside them. The two kTalk flags are different: each is a one-line local alias for the build macro, so moving it out would gain little. Renaming them to kTalkWriter and kTalkParser is enough to make them distinct.

For the helper, I will rename the fleet runner's version to runTerminal and leave the six-terminal test's updateTerminal alone. The call in RunTalkFinishFleet that passes it to std::async must use the new name. The lateLogin path must switch to the shared constants as well, for both the terminal address and the connect port.

The failure strings still spell out "no listener on 59000" and "pulled from 59139" as literals. They stay correct only while the shared values do not change, so I will leave them as they are and keep in mind that they are tied together. There is no new behaviour to pin down. What matters is that every file still builds on its own and also builds combined. The existing fleet, six-terminal, writer and parser tests should pass unchanged in both talk and non-talk builds, which shows that nothing but the names moved.